A run killed while a pencil stroke on a 32-bit icon is being recorded can come back wrong. The window system delivers a stroke's press, move and release as separate events, with other events run between them. If the kill lands on the record that follows the release, the restored slot can show the colours from before the stroke with the alpha from its press. It should come back as one moment, before or after the stroke, with colours and alpha matching, and Undo should still step back a picture. The crash harness needs a way to reproduce this.

The crash harness has modes for roads, frames, builder, over, cut, undo, save and start. Each one drives the editor through some steps and kills it at a chosen write. None of them sends a real mouse stroke with the event loop running between press, move and release. The undo mode draws with r.Dot, which probably finishes its drawing before the slot is written again, so the writer never sees a stroke that is half done. That is why the mismatch never shows up in the killed runs we have today.

The cause is in how a stroke reaches the stores. Its dabs go into the alpha copy straight away, but its colours reach ImageImageTemp only when the stroke ends. If WriteSlot runs between the press and the release, it sees unchanged image and mask but a new alpha. It records the new alpha next to the old colours, and a kill after that gives back a moment that never existed. The fix in WriteSlot asks DocCalls for StrokeUnderWay. While a stroke is under way and the stores have not changed, it keeps the last alpha it recorded. If no alpha was kept yet, it skips the write and waits for the stroke's end. DocumentCalls needs that hook: the app wires it to the stroke's button, and the unconnected set returns false.

For the harness I add a "stroke" mode. It opens a32.ico, sets AlphaDrawColor to RGB(96, 96, 96) and selects the pencil, clicking its tool button only when the pencil is not already current. Each event is a QMouseEvent sent to Pic_Edit at the centre of the target pixel for the current ZoomFactor, followed by processEvents so other events run in between. On release the held buttons are NoButton. I prefer real events over calling the tool code directly, because the bug lives in the order the window system gives, and a direct call would hide it. The kill is armed with KillAtTheNextRecord just before the release, the same way "cut" does it. The mode returns 6 like Cut, and it is added to the modes list and the usage text.

The stroke runs from (3, 3) to (6, 3). That gives two pixels to check, and a press with its move, so the press's undo level and the records written during the stroke both come into play.

The test should restart, answer yes to the restore question, and check the 32-bit depth. Whichever moment it finds, both stroked pixels must agree: colours changed together with a half alpha, or colours untouched together with an opaque alpha. The title must be right. One Undo must change the colour at (3, 3). When the slot came back after the stroke, Undo must also bring back the original colour and the opaque alpha.